Closing the main window can go wrong at teardown. When the window is destroyed, each page's undo history leaves the shared undo group. That change is reported back to the window and to the grids after the editors and other parts they rely on are already gone. Closing the application should be quiet and should not touch dead objects. Undo, redo and the kind caption should keep working as they do now while the window is alive.

Right now buildEditing creates m_undoGroup as a QObject child of the window with new QUndoGroup(this), and adds every grid's history() stack to it. The group's indexChanged signal drives updateKindCaption, and canUndoChanged and canRedoChanged enable the undo and redo actions. Because the group is a child, Qt deletes it in ~QObject, after the window's own members and probably after child widgets such as the grids and editors. As each stack leaves the group, the group emits, and the lambda calls updateKindCaption on a window that is half destroyed.

I'll make the group owned by the window instead of parented to it. It becomes a std::unique_ptr<QUndoGroup>, declared last in the class, so it is destroyed first, before any other member or child goes away. I could disconnect everything by hand in the destructor, but that is easy to forget as new connections are added. Ownership order states the intent once, and I'll leave a comment on the member saying why it must stay last. The source file needs QUndoGroup included in full so the unique_ptr can delete it, and the connect calls switch to m_undoGroup.get().

A related case sits in DrawGrid. Its m_history stack is a member that empties itself when it is destroyed, after the grid's own parts are gone, and its indexChanged is wired to clearSelection. So DrawGrid needs an explicit destructor that calls m_history.disconnect(this). A test should destroy the window with several pages that each have undo history, and check that neither updateKindCaption nor clearSelection runs during teardown.